While a help file is still being checked page by page, search must not start indexing it, because it may turn out to be damaged. A query the user types before that check finishes should not be dropped silently. It should run once the file is confirmed sound, and the pane should say that the search is being prepared.

Today the search pane gets the file as soon as it arrives, and its prepare step reads every page. If the file later proves damaged, that work was done on bad data. I want the viewer to hold search back until the file is settled. Doing only that leaves a gap, though. With no file set, `search()` returns early, so a query typed during verification is lost. I don't want the pane to keep a half-trusted file. Instead I'll give it an explicit waiting state: `awaitFile()` clears it like `setFile(nullptr)`, sets a flag, and shows "Preparing the search…". While the flag is set, `search()` is allowed to store `m_pendingQuery` even though no file is set.

`setFile` has to reset the flag. It also has to clear the pending query when the file is absent, so that a damaged file does not leave a stale query behind. A test should cover three cases. First, a query typed while waiting runs after `setFile` with a verified file. Second, it is dropped if `setFile(nullptr)` follows. Third, without waiting, a query typed with no file is still ignored.